When the adjusted accelerometer constants cannot be computed from the daily flip calibration, nothing tells the operator, and the trial driver page still marks the constants as computed and goes on with the sensor trial. The failure should be reported and the trial should not proceed on bad constants.

In Orvane, a sensor trial first checks that pg.accel exists and that IsAccelDailyCalValid holds. If s.AccelConstantsComputed is false, it calls ComputeAccelFlipCalibration and then sets the flag to true. The call returns void, so a failed computation cannot be seen. The flag is set anyway, and later captures use constants that were never computed. The interface is changing so that ComputeAccelFlipCalibration returns a [[nodiscard]] bool. Every caller therefore has to decide what to do when it fails.

I do not want to put a message box into each caller, so I route them all through ComputeAccelCorrectionOrReport in calibdata/AccelCorrectionReport.h. It reports the failure once and returns false. Here, a false result makes Orvane return before the flag is set, which means the next attempt tries the computation again. The dispatcher's FlipFinished step and the app's acquisition hook move to the same helper. A test with RecAccel's computes set to false should show that the computation is attempted, that Orvane returns before going further, and that AccelConstantsComputed stays false.